On a second start of the game, with a profile already saved in the per-user folder, that profile becomes current during the last step of the start-up loading and stays current through the fade into the main screen. Its play clock appears to count those frames, so loading time ends up added to the player's recorded play time. The clock should stand still until the player is actually playing, and a test should guard this.

The running-game test helper always sets the instance folder, the log and `setup.user` from its own `folder_`. That folder goes away with the run, so no test can model a second start that finds the first run's profile on disk. I'll give the constructor an optional `const TempFolder* user` and keep a `home_` reference bound to either it or `folder_`. Everything that used `folder_` then goes through `home_`, including `Folder()`. `home_` is declared after `folder_`, so binding it to `folder_` in the initializer list is fine. The caller's folder must outlive both runs, so the test declares it in the outer scope and closes the first run in a block before starting the second.

The test names a first profile "Ann" in the first run. The second run is stepped for at most 3000 frames until it reaches the main screen. On every frame still in `kGameStateStartLoading` with a current profile, it records the play time on the first such frame and expects it unchanged after that. Two guards keep the check meaningful. The loaded time must be above zero, since `PlayTime()` returns 0 without a profile and a zero clock would pass trivially. There must also be at least 5 such frames. The game-side fix probably means the clock should advance only in playing states, not whenever a profile is current. Where the tick happens still needs a look.